In the advanced radio properties window, the Courtesy Beep tab's custom grid gets squeezed. The column captions ("Tone 1 (Hz)", "Length (0.01s)" and so on) can be clipped, and the Add/Delete buttons on each row grow wide and take space from the value columns. The captions should stay fully readable and the buttons should stay compact, so the custom beep table is usable.

Right now the CourtesyBeepTab constructor puts each caption QLabel straight into the grid with no minimum width. When the window is narrow, the layout can shrink those columns below the caption text. In AddGridRow, every row after the first gets Add and Delete buttons from MakeButton in columns 4 and 5 with no width limit, so the grid can stretch them and shrink the tone and length columns. The window's tab widget is also being set to show all eight tabs without scroll buttons, which probably puts more width pressure on this tab.

I will pin each caption's minimum width to its own sizeHint width, so the width follows the text and font instead of a fixed number. I will cap both row buttons at a maximum width of 80, which is still enough for "Delete". Row 0 has no buttons, so it needs nothing. A test could check that each caption's width is at least its sizeHint width and that the buttons are no wider than 80, but the useful part is a look at the tab at the saved window size.